A second crawl of a website project downloads every page in full again, even pages that have not changed since the last crawl. The crawl should ask the server only for changed pages. It should also drop pages the site no longer reaches. The test HTTP server has to be able to act out that exchange so the behaviour can be tested.

Today the test server in this header answers every request from a fixed table and records the request, but nothing more. It ignores If-None-Match and If-Modified-Since, so it can never reply 304. A recorded Request also doesn't say which status it was given, so a test can't tell a full answer from a "not modified" one. I'm teaching the server the one rule that matters for the test. When a stored response has status 200 and carries an ETag or Last-Modified, and the request's If-None-Match, or if that header is absent its If-Modified-Since, equals the stored value, the server answers 304 and sends no body.

I'm using an exact string comparison rather than real date parsing or weak-ETag handling. The spider simply echoes back what it stored, so exact equality is enough, and it keeps the server predictable. If-None-Match takes precedence: if it is present and doesn't match, If-Modified-Since is not consulted, which is what HTTP prescribes. Non-200 responses are never turned into 304. I'm adding a `status` field to Request, filled in after the 304 decision, so tests can assert per target which page got 200, 304 or 404. The class comment needs to describe the new rule. The crawl test should check several things: the first crawl sends no validators, and on the second crawl an ETag page is asked with its ETag and a dated page with its date. A page with neither header is fetched plainly and gets 200.